Reading and writing xlsx parts only switches to the two-thread path for very large parts (over 32 MiB when reading, over 16 MiB when writing). Workbooks of a few MiB gain nothing from the second thread. The threaded path should take over much sooner, so mid-sized files also finish faster. Reads must still return every part whole and fail cleanly with the part named.

Today the reader inflates any part up to 32 MiB in one piece and streams only beyond that, and the writer deflates entries up to 16 MiB with one libdeflate call. I am lowering the read cutoff to 1 MiB and the write cutoff, `kWholeUpTo`, to 4 MiB, so blocks go through zlib on two threads. That path ends sooner, and its pieces can still be joined where libdeflate's cannot. Keeping a small one-piece path instead of always streaming leaves tiny parts cheap.

`ReadsWholeAndStopsCleanlyOnErrors` has to keep covering both sides of the read edge. Its 60000 and 360000 row counts were picked around 32 MiB, so I'll use 6000 and 60000. I still need to check that the 6000-row sheet inflates to under 1 MiB and the 60000-row one to more. The understated-size case uses a fixed 3 MiB. That value must stay below what the sheet really inflates to, so I'll scale it as `rows * 40`, which holds only if each generated row is longer than 40 bytes. The header comment should give the new cutoff. The writer test moves too: `whole` becomes exactly 4 MiB and `blocks` one byte more, so both sides of the edge stay pinned.